The locate parsing routine and the Locate entry point use the word "spec" for what is really a field name with optional trailing keywords (NOCASE, EXACT, CONTAINED). That naming is vague and does not match how the rest of the API talks about it. Rename the routine, its parameter and Locate's first parameter so the names say plainly what callers pass. Behaviour and error messages stay as they are.

Right now ParseLocateSpec takes a string, trims it and upper-cases it. It then strips the words NOCASE, EXACT and CONTAINED into Located's flags and resolves whatever remains to a field number. If nothing remains it reports "No field name specified". If the field is unknown it reports error 220, and the message includes the raw input. Locate takes a fieldSpec, appends " NOCASE" and/or " EXACT" according to its bool parameters, and passes the result to the parser. "Spec" does not say much. What the parser gets is the argument string a user writes, and what Locate gets is the field name. I'm renaming the parser to ParseLocateArgument with an argument parameter, and Locate's first parameter to fieldName, with its local variable renamed to argument. I considered keeping the old name as a forwarding alias, but a clean rename is simpler as long as every caller gets updated.

The header declaration and its comment have to change too, so the comment says "argument" and not "spec". The tests that call the parser directly must use the new name. Other callers, probably Count and Sum since the error text names them, still need checking. The tests should keep checking exactly the same things: blank input returns 0 with the "No field name specified" message, "nope exact" returns 0 with the unrecognized-field message echoing the original text, and "qty nocase contained" returns 2 and sets the flags.